Each cycle, the desktop layer lists running applications by walking the user's cgroup tree on disk and reading every unit's cgroup.procs. The activity sampler has already walked and read that same tree in the same cycle, so the work is done twice, and syscalls are most of its cost. The application scan should reuse the sampler's walk when it covers the same tree and read every cgroup it needs, and read from disk otherwise. Its output should also be deterministic: units in name order, each unit's processes ascending, rather than directory order.

Today CgroupApps::scan checks that userService_ (a full path including cgroupRoot_) is still a folder, calls locate() at most every relocateEvery_ when it is missing, and then walk() lists the service folder with subfolders(), treats names that parseAppUnit accepts as units, and calls collectPids on each. collectPids opens the unit relative to its parent fd, parses cgroup.procs, and recurses unless the folder's link count of 2 says it has no subfolders. The units come out in readdir order with pids in whatever order the files and recursion give them. The sampler, CgroupActivity, does a full walk of the same hierarchy each cycle and keeps each node's name, its ascending pids and its children sorted by name. So the disk walk duplicates work the process has just done.

I want one traversal that can run on either source. I'll turn collectPids and the unit search into templates over a folder type with members() and forEachChild(). One folder type wraps a directory fd and keeps the openat-relative reads and the link-count shortcut. The other wraps a node of the sampler's tree. members() returns whether the members are known. For disk, a read that fails just means no processes, as before. For the tree, it returns the node's listed flag, which the sampler has to start recording in readMembers. The search then reports false if any cgroup in a unit went unread. In that case scan clears its partial result and falls back to the disk walk, so results are never silently incomplete. The alternative is to have the sampler produce units itself, but that would couple it to unit naming. A narrow GroupTree view (root(), top(), listedIn()) with CgroupActivity::Node deriving from a plain GroupNode keeps the coupling small.

A subtle case is a pid that the sampler saw in one cgroup and then saw again in a cgroup it read later in the same walk. The earlier node's pid list is stale for it. So tree members are filtered through listedIn(pid, node), which checks the sampler's pid-to-node map. Without that, a process could show up under two units.

Locating the user's service also has to work against either source. I'll make userService_ relative to the root ("" is the root, "/a/b" below it) and give locate() a pair of callbacks, exists and list, built either from the tree (with a binary search down the sorted children) or from disk. The relocation throttle with located_ and lastLocate_ stays shared. The tree is only used when groups->root() equals cgroupRoot_. Otherwise the paths would not line up. If the service isn't in the tree, scan returns nothing rather than going to disk. The sampler's walk is probably complete enough that a missing service really is absent.

For determinism, subfolders now sorts its names, unit pids are sorted, and tree children are already ascending. That way both sources yield units in name order with ascending pids, and the header comment should say so. pidsInCgroup keeps its disk behaviour through the disk folder type. The depth limits stay as they were: collectPids recurses while depth < maxWalkDepth, and the unit search descends while depth + 1 < maxWalkDepth.

Tests should check that a scan from a sampler tree equals a scan from disk over the same fixture, including sub-cgroups of units. They should check that an unreadable cgroup.procs below the service forces the disk path, that a tree with a different root is ignored, and that a pid moved between reads is counted once. Ordering of units and pids should be pinned down too. The benchmark should compare the separate walks against the shared one over units made in the real hierarchy.